The colour-space tests pin details that are not part of the intended contract: an identifier followed by trailing text still matching when passed with length 0, and a linear EOTF decoding through the shared unity curve with an identity encoding. These checks make it harder to rework that code. The tests should cover only the behaviour callers actually rely on.

Today the identifier test accepts a full reverse-DNS name with " trailing" appended as the DCI P3 gamma 2.6 space when the length argument is 0. The EOTF test builds a linear space and expects getLinLut(false) to be the address of LutFunc::sUnity and the encoding to be the identity. Both tie the test to incidental behaviour. The length-0 case in particular is unclear, since it depends on how isColorSpace treats a zero length. I would rather drop these assertions than rewrite them around the current implementation, because a rewrite would lock the same details in again.

The rest of each test stays. That covers the match on "dci.p3.gamma26" and the mismatch on "dci.p3.gamma2" with argument 29, HDR being decided by identifier and not by EOTF, and the Pq/Hlg spaces decoding through Pfwl::sGamma30. The same trimming is happening in the curve, LUT-function and display-LUT tests, so this file should follow the same line. The suite still needs to build and pass with the remaining assertions, and no headers should become unused.